The report designer and the preview window have no test that checks where Tab moves among their controls. The order should follow the layout on screen and skip fields that do not apply to the selected object. Today one window test walks the Tab order with its own loop. The report window tests should be able to do the same check without copying that loop.

The walk in one window test already does this job. It records the focused widget, goes round with Tab at most 60 steps until focus comes back to the first control, collects the name of each control it visits, and types "nota" into any editable QPlainTextEdit before leaving it. The new report-window test needs the same loop, but with nothing to type. So I am moving the loop into a helper in the shared driver header. It starts from QApplication::focusWidget() and takes an optional std::function called on each control just before the Tab that leaves it. The old walk passes its memo-typing code in as that callback, and the report test passes nothing.

Edge cases: if focus is lost, the helper records "(none)" and stops instead of dereferencing a null pointer. The 60-step cap keeps a broken focus chain from looping forever. The caller has to set focus to the first control, and wait for it, before calling. The report test should pin down the exact order for a text, for a picture and for the preview.